The test sources no longer match the project's clang-format style. Includes and using-declarations are out of order, and long calls and initializers are wrapped by hand. Reformat the test files so that the formatter reports nothing, and make no change to behaviour. This keeps format checks clean and review diffs focused on real changes.

In this PTY reader test, the include of support/send_request_text.h sits between link_helpers.h and serial_reader.h, so it is out of alphabetical order. The using-declaration for testing::ClockedPort comes after the ::testing ones, where the formatter's sort would not put it. The SerialReader construction in Run() is aligned under the open parenthesis, and the formatter wants a break after the paren with a continuation indent instead. I am running clang-format over the whole test tree rather than fixing lines by hand. The other test files have the same drift: lambdas in loop bodies, long byte initializers and short function bodies spread over several lines. One formatter pass keeps every file consistent.

Nothing semantic should move. The include set, the using-declarations and the argument order to SerialReader all stay the same. I only need to check that the reordered includes still compile, since header order can expose missing includes. No new test is needed. The existing PTY reader tests should pass unchanged, and a formatter dry-run should come back clean.